When several URDF links name the same collision mesh file, today each one reads and parses that file again. The same file should be read only once per geometry model build, even when links use different scales. This avoids repeated parsing on robots that share meshes.

Right now `load_convex_mesh` does everything in one pass. It runs the importer, decodes the vertices, multiplies each one by `scale`, runs `check_hull`, and wraps the result in a `Convex`. `to_shape` in the URDF geometry builder calls it once for every collision mesh, so a shared file gets parsed as many times as links reference it. I can't cache the finished `Convex` by path, because the scale is per collision and the hull check depends on the scaled points.

So I'm splitting the function into two halves. `read_mesh_vertices` reads the unscaled distinct vertices, and `convex_from_mesh_vertices` scales them and checks the hull. `load_convex_mesh` stays as the composition of the two, so existing callers behave the same. The builder keeps a map from resolved path to vertices, local to one `build_geometry_model` call. The second half takes the vectors by value, which means a cached entry is copied rather than mutated. Both halves throw ParseError, and `to_shape` still prefixes those with the link name. If a read fails, nothing is cached. Tests should check that two links with the same mesh at different scales get correctly scaled hulls, and that errors still carry the link prefix.